Rounded app icons in the add-app grid cost too much to draw. Each cell's image view gets its corners by setting a corner radius and clipping to bounds, so every frame clips every icon live through a rounded mask. In a grid of many icons this makes scrolling and redraws expensive on every renderer. The icons should look the same as now, round with soft anti-aliased edges at a 32.5-point radius, but drawing a frame should cost about what a plain picture costs. Image views need a way to show a picture rounded like this without clipping it at each frame.

Today the add-app cell calls setCornerRadius(32.5) and setClipsToBounds(true) on its image view. The rounding happens in the renderer on every snapshot. That means a rounded clip, and so a mask, for each picture in each frame. A plain texture costs only a copy. The icons never change between frames, so that per-frame work is wasted: the rounded result could be made once and reused.

My plan is to have Image hand out a rounded version of itself. I'll add Image::rounded(radius, scale, tint). It returns a paintable that wraps the ordinary (possibly tinted) paintable. At a given drawn size, it renders that paintable once into a cairo ARGB32 surface at scale pixels per point, clipped to a rounded outline, and keeps the result as a Gdk memory texture. Cairo's ARGB32 layout is premultiplied native order, which matches GDK_MEMORY_DEFAULT, so the bytes go across unchanged. Cairo's anti-aliased clip gives the soft edge that a live rounded clip gives, so the icons should look the same. The source is drawn by letting it snapshot itself into a Gtk::Snapshot and drawing the resulting node with gsk_render_node_draw. That way it comes out exactly as GTK would draw it at that size, SVG renderings and tints included.

I considered another route: keep the live clip and lean on the render-node cache. But GTK gives no lasting guarantee there, and the cost is per frame on every renderer. Baking per size is simpler and predictable. The paintable keeps a handful of renderings keyed by pixel size, at most kMostSizes, which is four. When it is full, the oldest is dropped. A picture is realistically shown at one or two sizes.

There are edge cases to handle. A zero or negative size renders nothing. Pixel sizes are rounded and floored at 1. The radius is clamped to half the width and height, so a small picture becomes a pill or circle rather than a broken path. If the cairo surface fails, no texture is cached and nothing is drawn. A source without STATIC_CONTENTS, such as an animation, cannot be baked once, so rounded returns nothing for it and the caller has to fall back. On the Image side I'll cache the handed-out pictures by source, radius and scale, so repeated refreshes return the same object and its renderings survive. When the tint changes, the old tinted source is stale. I'll prune entries whose source is neither the untinted paintable nor the current one, so the list doesn't grow with every recolour. Intrinsic size, aspect ratio and flags all pass through to the source, so layout stays unchanged.

Other code has to change too. The header gains the declaration and the mutable Rounded vector. The image view probably needs a setRoundedPicture(radius) that uses this and picks the window's scale factor. I still need to check how it gets the scale and whether it refreshes on a scale change. The cell then switches to setRoundedPicture(32.5) with a clear background. Alongside this, views with a plain square fill will draw it themselves and skip it when a child covers them opaquely, which trims more overdraw.

Tests should cover several things. Asking twice with the same radius, scale and tint gives the same object. A different tint gives a new one and drops the stale entry. A non-static source yields nothing. The rendered texture has the expected pixel dimensions at scale. Corner pixels are transparent while centre pixels match the source. A fifth distinct size evicts the first rendering.